Conversion errors that quote what the user typed can be enormous when the field holds very long text, and the quoted text reaches the dialog or the console only after passing through the exception's UTF-8 byte string. Quoted input should be cut to a readable length, and the message should arrive exactly as it was built.

Today EConvertError converts its QString into a UTF-8 std::string for std::runtime_error. The error handlers in Protegido and EjecutarPrograma then rebuild the text with QString::fromUtf8(error.what()). Text that does not survive that round trip is probably altered, for instance an unpaired surrogate typed into a field. So I keep the original QString in a public mensaje member, which has to be declared in the header. I add MensajeError, which returns that member for an EConvertError and otherwise falls back to what(). Both handlers then call MensajeError instead of reading what() themselves.

For length I add TextoEnMensaje, meant for wherever a conversion message quotes input; those call sites still need a look. It keeps up to 200 characters and adds "…" only when something is dropped. It counts a surrogate pair as one character and never splits it, but a lone surrogate counts as one. Tests should cover text of exactly 200 characters, which is returned unchanged, 201 characters, a pair at the boundary, and a non-ASCII message passing through MensajeError unchanged.